Undo records can come from the host, and the editor trusts them too much. A stream record that contains NUL bytes can put an end-of-text mark inside the document and cut it in two. A malformed box-insert record is partly applied and reported as an error, but the caret is then moved to the record's position anyway. Every undo or redo step, however it ends, must leave the document well formed and the selection mode as it was. After a bad box record, the caret should stay where the error report left it.

At present `ApplyNewest` saves `boxSelMode_` in a local, clears it, and restores it only at the bottom of the function. Any early exit skips that restore, including an exception thrown from the insert or move paths, so the editor can be left in the wrong selection mode. I plan to restore the mode from a small object's destructor, so it comes back however the step ends. I also call `ResetSel` before clearing the mode, so the reset runs under the user's real mode. Because the allocation failures I have in mind are `std::bad_alloc`, the file needs `<new>`.

The box case ignores the result of `ApplyBoxRecord`. For an uaBoxInsert record it then calls `CaretToRecord(r.X, r.Y)`, which overrides wherever the error path put the caret. I will keep that result as `boxSound` and move the caret only when the record was sound. The reversed text that goes to the redo side is still whatever `ApplyBoxRecord` actually applied, so redo replays only the part that succeeded. `InsertForHistory` passes text straight to `InsertAtCaret`, so a NUL in a record ends up inside the buffer. I will strip NULs first and skip the insert if nothing is left.

I also want every `history_.Move` call, in both `ApplyNewest` and `ApplyPartner`, to go through one private `MoveRecord` member. That gives me one place to handle whatever the move needs, instead of several call sites that could drift apart. The exact body still needs working out against how `history_` behaves when a move fails.

The tests need to pin down several things. A NUL-bearing uaDelete record joins the existing "anywhere" test. For the malformed record "1,1,1,d0,0,zz" on "ab\r\ncd" with the caret at (1,1), undo must leave "ab\r\nc" and exactly one message, "Error:OC010_BoxUndo". The caret must end at (0,0), the redo record's text must be "1,1,1,d", and redo must restore "ab\r\ncd". Finally, a seeded random test runs 300 rounds of short records built from digits, commas, minus signs, CR/LF, letters, a two-byte character and NUL. It alternates box insert and box delete, runs undo, redo and undo, and checks the document stays well formed, which the sanitized build also checks for out-of-range reads.